In the keyboard-rules test, the zero-page case of the Ctrl+Tab dialog check builds a tab widget that never gets a parent and is never freed. The test should build only the widgets it uses, without leaking, while keeping the expected focus strings unchanged.

The data-driven test always does `new QTabWidget`. It adds that widget to the layout only when `pages` is non-zero. When `pages` is 0, the list goes into the layout, and the tab widget stays parentless and is never deleted. That leak will probably show up under a leak checker. The later `tabs->currentIndex()` call still works in that case, but only because an empty QTabWidget reports -1.

I'll create the tab widget only when `pages > 0` and otherwise leave the pointer null. The layout then takes whichever widget exists: `tabs` when set, `list` otherwise. The page loop never runs with 0 pages, so it never dereferences a null `tabs`. For the `seen` string, I'll substitute -1 when `tabs` is null. That keeps the "page -1" text the same as before, so the existing `after` expectations stay valid without touching the data rows. The button path stays as it is.